Tests that use the sample screenplays beside the project each decide differently whether the samples are there: some check for the folder, some for the file, some for empty bytes. I want one consistent rule, so that a clone without the samples skips those tests cleanly and never parses bogus input.

Right now this test builds a path from QUILLMERE_SCREENPLAYS, calls std::filesystem::exists on it, and then reads the file with readBytes. Elsewhere the approach varies. The fountain fuzz test and the samples test treat empty bytes as "missing". The pagination test only checks that the folder is a directory. bigFish and sampleLines just read the file and probably get empty text back when it is absent. So a missing file, an empty file and a directory under that name are all handled differently. exists() would also accept a directory, and then readBytes would run on it.

I'll add one helper, sampleScreenplay(fileName), to the shared test support. It returns std::nullopt unless the path is a regular file, using the error_code overload so a bad path gives "absent" rather than an exception. Otherwise it returns the bytes. This test then skips on nullopt and streams *sample. The other tests should follow the same rule:
- Skip per file instead of checking the folder.
- Use value_or for the fuzz seed fallback.
- Use value_or an empty string where an empty Script is the expected result.

A check worth having is that a sample which is missing, or which is a directory, makes these tests skip and does not fail them.